ThreadWorkspaces, the per-thread pair of analyses (one for the base pattern, one for anything else), is a hand-written class with a hidden implementation just to hold two robust::Workspace objects. Make it a plain holder whose two workspaces callers can reach directly, so the code is simpler.

Today ThreadWorkspaces hides its two workspaces behind a private Impl held in a unique_ptr. It declares a constructor and destructor, deletes copying, and offers base() and other() accessors that return pointers. ScenarioSolver::solve_robust calls one accessor or the other, depending on whether the scenario's problem has the same pattern as the base model. All of that indirection exists only to keep robust::Workspace out of the header. I will replace it with a struct that has two public members, base and other, and drop the <memory> include. The out-of-line Impl, constructor and destructor then go too. In solve_robust the pointer becomes &workspaces.base or &workspaces.other.

This needs robust::Workspace to be a complete, default-constructible type at this header. I still need to check which include provides it. Copying is no longer deleted explicitly, so whether the struct can be copied now follows from Workspace itself. I also need to confirm nothing else in the header uses unique_ptr. The batch tests that compare one-thread and three-thread runs are the check that each thread still keeps its own workspaces and that results match.